Writing the calibration mapping file leaves litter behind when a writer is killed part way. Each attempt makes its own temporary beside the file, named after the process and a counter, so every killed write leaves one more stray file that nothing ever removes. A mapping file that is a symbolic link is also replaced by a plain file instead of having its target updated. Killed writes should leave nothing once the next write succeeds, and older strays should be cleaned up. Two writers must not clobber each other, and links must keep pointing where they did.

Today `create_temporary_beside` opens a new file next to the mapping file with `O_EXCL`, under a name built from the process id and a static atomic counter. It then writes it and renames it over the target. The name is unique per attempt, which keeps concurrent writers apart. But a writer that dies mid-write leaves a file that no later writer recognises or removes, and those pile up in the data folder. The final rename acts on the name it is given, so if that name is a symlink, the link itself is replaced by a regular file and the file it pointed to stays stale.

I want one fixed temporary per mapping file, `path + ".tmp"`, so a killed writer leaves at most that one file and the next write simply takes it over. Without unique names, concurrent writers need another guard. I plan to have the writer `flock` the temporary exclusively. A second writer that finds it locked fails with `EBUSY` and touches neither the temporary nor the mapping file. When the holder dies, its lock goes with it and the file can be reused. This is better than keeping unique names and adding a sweep: the sweep would have to guess which files are abandoned, while the lock says so directly.

Strays already left by earlier builds under `<name>.<pid>.<n>.tmp` still need removing. I only delete names with exactly that shape, for this file's own name, whose pid belongs to a process that has ended; `process_ended` answers false when it cannot tell. Under the fixed-name scheme the current process never makes such a file, so one carrying our own pid must come from a reused id and can go. A name with no counter, one with extra characters before the pid, another file's leftovers, or a living process's file all have to stay. So the name has to be parsed strictly and not matched loosely by prefix.

For links, I plan to resolve the path with `lstat` and `readlink` before choosing the temporary's folder, up to 40 hops. Relative targets are joined to the link's own folder, and absolute ones are taken as they are. A dangling link resolves to the file it would create. A loop fails with `ELOOP`, and a target that fills the whole buffer fails with `ENAMETOOLONG`, so nothing is created. The temporary then sits beside the real target, so the rename stays on one file system and the link keeps its place. `folder_of` gives the directory to scan for leftovers. The unused `<atomic>` include goes, and the new code needs dirent, signal, flock and vector.

The tests are POSIX only. They run in a private temp folder that is removed afterwards. To kill a writer at the same byte every run, a forked child sets `RLIMIT_FSIZE` to 1 MiB with `SIGXFSZ` left at its default. The test then checks four things: the child died of that signal, the mapping file is unchanged, and exactly one temporary of exactly 1 MiB remains. That relies on the mapping file probably being larger than 1 MiB. After planting ended-process leftovers, our own pid's `.3.tmp`, and the names that must be kept, one write must leave exactly the kept names plus the mapping file. The result must also install.

The busy case forks a child that locks `path.tmp` and writes "partial". The parent's write must then fail with `EBUSY`, leaving the bytes and the directory listing unchanged, and succeed once the child exits. Link cases cover a relative link to another folder, an absolute link, a chain of two links and a dangling link. In each, every link must still be a link, each folder must hold only its expected names, and the target must have the full size and install. A loop between two links must give `ELOOP` and create nothing.